The component-stream reader and writer for language components pack and unpack their little-endian numbers by hand, one byte at a time. Each place shifts bytes in its own way: 16-bit integers, 32-bit counts, and UTF-16 code units in wide strings. The binary translation file code has the same hand-rolled helpers. The runtime already has shared little-endian load and store routines, and these files should use them, so the byte order is defined in one place. Nothing in the stored format may change. This needs test coverage for the value forms our writer never emits itself: 16-bit integers and UTF-16 text, including surrogate pairs.

Today the writer in this file, TWriterLite, builds its four-byte words from an initializer of shifted bytes. It writes a vaInt16 payload as two separate Byte calls, low byte first. The reader, TReaderLite, puts U32 back together with ORed shifts. ReadIntPayload reads vaInt16 as two bytes, combines them, and casts to int16_t. The wide-string branch of ReadStringPayload pulls each UTF-16 unit, and the low half of a surrogate pair, as two Byte calls joined with a shift. All of this is correct little-endian code, but it repeats the same byte-order logic in five slightly different forms. The binary-file code next to it repeats it again.

The runtime's ByteOrder header already offers LoadLE16/32 and StoreLE16/32. So I'll include it and give both the reader and the writer a U16 next to U32, each built on those helpers. I could inline LoadLE16 at every call site instead of adding U16. A named U16 matches the existing U32, though, and keeps the Bytes call that reads the raw bytes in one place, so I prefer it. With U16 in place, vaInt16 writing becomes a single U16 call, and its reading becomes a cast of U16's result to int16_t. That cast keeps sign extension the same as before. Each UTF-16 unit is also read through U16. The surrogate logic stays as it is: a high surrogate only pairs when i + 1 < units, an invalid low half gives U+FFFD, and the Need(units * 2) check before the loop still guards the read length.

Edge cases worth keeping in mind: negative 16-bit values must round-trip through the uint16_t cast and back. A high surrogate at the last position is emitted on its own, not paired. A lone low surrogate is not in the D800–DBFF range, so it takes whatever path the code after the pairing test gives it. The hand-built test expects it to come out as U+FFFD. The byte values on disk must not change at all, because existing .lnb files and streams have to stay readable.

The binary translation file helpers ReadU16/ReadU32/WriteU16/WriteU32 move to the same routines. The crypto header's duplicate rotations can go in favour of the runtime's RotateLeft32/RotateRight32, and its ByteSwap32 in favour of the runtime's own word swap. That means renaming Rol32/Ror32 in Numeric.h and updating their test. ByteSwapBuffer32 can then be written as a LE load followed by a BE store.

For tests, I want a hand-made component stream that carries NumOfLanguages = 300 as vaInt16 (bytes 2C 01). It should also hold vaWString items with é, a surrogate pair for U+1F600, and a lone low surrogate followed by "A". The test checks the decoded values and that the stream is consumed exactly. Separately, I'll pin down the exact little-endian layout of the .lnb table, offsets included, so that any change in byte order fails loudly.